The chart command and the match command hand a birth to their readings in different shapes. Chart passes a Gregorian day, an hour, a minute and a second, plus a separate clock/place record, and the reading reassembles its own birth from them. Match passes decimal texts with a calendar-kind string. So every reading rebuilds the same birth its own way, and the reading cannot take a lunar birth.

The wanted outcome is one birth shape: calendar kind, date, leap month, time, clock-time setting and birthplace. Both commands should fill it and both readings should accept it, so that the birth is resolved in one place only.

Today the chart command's readBirth writes the parsed --birth moment into request.birthDay, request.hour, request.minute and request.second. runChart then stores the BirthClock from birthClock in request.clock. Inside FourPillarReading the engine copies those fields into a calendar::Birth, sets clockTime, and calls birthplaceOf(request.clock) before resolveBirth. That is the only resolver, but it is fed by a hand-made copy here and by yet another copy in the match path.

I'll have readBirth take Arguments and return a Gregorian calendar::Birth directly. runChart stores that in request.birth. I considered leaving the clock on the request and letting the reading build the place, but that keeps the duplication. So the command sets clockTime and place itself, after args.finish(), since the clock is now a local. birthplaceOf can throw an InputError. I need to check how runChart reports that compared with the reading's old try block.

The reading has to change along with this. rangeError checks the date only for a Gregorian non-leap birth. The boxed "entered day" has to come from resolving a copy of the birth with clockTime off and no place, because request.birthDay no longer exists. solarMoment is set when request.birth.place is set. The match command and the compatibility engine move to calendar::Birth as well. Tests should pin down three things. Chart output for a summer-time birth and a true-solar-time birth should be unchanged. boxDate should still equal the day typed in. An invalid date like 2023-02-30 should still give the 出生日期 error.